Desktop notifications put the cloud server's text into the body exactly as it arrives. On desktops whose notification server renders markup, that text can show up as links, images (even file:// ones) or decoded entities. The body should always display the literal characters the server sent.

Right now Mitteilungen::zeigen hands m.text to Notify unchanged. The notification protocol lets a server that advertises "body-markup" treat the body as markup. Tags or entities coming from the cloud would then be interpreted, so a link could be followed or an image loaded. The summary is plain text by protocol, so only the body needs attention. I want a text helper next to kommazahlText that writes the five markup characters (& < > " ') as entities. I escape ampersands too, so an existing "&amp;" comes out as "&amp;amp;" and displays literally. I only escape when GetCapabilities lists "body-markup". On a server without markup the entities would appear verbatim. I query the capabilities before every notification, because the server can be replaced at any time. A failed query counts as no markup, which is the protocol's default. I await it on its own line, because GCC 12 mishandles co_await inside a conditional expression.

The test server needs a GetCapabilities method that returns a configurable list. A test should send a title and a body containing an anchor, a file:// image, "&amp;" and ">". Against a plain server the body must arrive unchanged. Against a markup server it must arrive fully escaped. In both cases the title stays untouched.